The tool only accepts a raw 256-byte code table today. Any other file is refused as too short, or gets read as raw bytes. Translators often describe a game's character set with a text table instead. Such a table lets game bytes map directly, adds two-byte codes, and covers control codes written as tags. I want a text table file to be usable wherever a code table is loaded, for extracting and for inserting, in both the RES and the room text paths. A malformed text table should be refused with the file and the bad line named.

Right now `LoadCodeTable` reads a file whole and refuses anything under 256 bytes. `TableEntries` hands out a fixed 256-entry span. Callers decode with `DecodeShifted` or `DecodePlain` in place on a copied buffer, and encode with `EncodeEscaped`. All of that assumes one byte maps to one byte. A text table can't fit that model: one code can be two bytes, and one tag can be several characters.

I'll keep the loaded table as the same `ByteBuffer` in the context. Loading tells raw from text by content, which means I don't need a new setting or a separate slot, and the text form is validated at load time. Around that buffer I'll add a small codec object. Callers then ask it to decode a span and don't branch on the table kind themselves. The `shifted` flag keeps the RES lookup and the room (plain) lookup distinct for raw tables. A text table ignores it. `TableEntries` still serves raw-only code and should error when a text table is loaded.

Encoding is less uniform. A text table can meet characters it can't encode, and each of those should become a plan problem naming the line and column. The room insert adds one to the column because of the leading "(". So the plan needs a string-based `AddProblem` and a `ProblemCount`, letting the caller skip a block once problems have been listed. The RES planner probably needs a line-encoder hook for the same reason, with its padding byte coming from the table. Tests should check that a short raw table is still refused and a bad text line is reported by number. They should also check that raw decoding stays byte-for-byte unchanged, and that unencodable characters show up with correct columns.